SVE FSCALE on single- and double-precision elements is slow on AArch64 hosts, because every active element goes through the software floating-point path even when the host FPU could produce the same answer. I want FSCALE for 32- and 64-bit elements to run on the host FPU in the common case while staying bit-exact with the architecture. That covers results, untouched inactive elements, and the cumulative exception flags under every FPCR setting, including flush-to-zero, rounding modes and default NaN. Half precision and non-AArch64 hosts must behave exactly as they do today.

Today fscale<T> walks the vector element by element. For each active element it reads Zdn and the integer scale from Zm and computes the result with the FPFormat<T> software model: it moves the exponent field when the input and result are normal, and falls back to the full rounding logic at the edges. That is correct for every precision, but for float and double it does per-lane work that the host can do sixteen bytes at a time.

The idea I'm relying on is that when 2^Zm is a normal number, Zdn * 2^Zm is a single FMUL by an exact power of two. It rounds once, raises the same flags as FSCALE, and treats NaNs, zeros, infinities, denormal inputs and outputs, and overflow the same way, as long as the host FPCR matches the guest's. So on __aarch64__, for sizeof(T) >= 4, I try a host path first. It builds the power as (Zm + bias) << M and multiplies under one host_fp_begin/host_fp_end scope set from fp_state_fpcr(s). Inactive lanes compute 1.0 * 1.0 so they raise nothing, and then take the original Zdn. The range test is a single unsigned comparison: an exponent minus one greater than EMAX - 2 means the field is outside 1 .. EMAX - 1. That also catches huge or negative scales, which wrap around in the unsigned add.

I make the host path all-or-nothing rather than falling back per lane. Staging results in a vec_buf and collecting the raised flags means an out-of-range active scale anywhere returns false before Zdn, s->insn or the FPSCR flags are touched. The software path then redoes the whole instruction, with no double-counted flags and no partial writes. I rule out splitting a large scale into two multiplies, because the intermediate product could round or flush, and one FSCALE rounding can't be recovered that way. Half precision stays on the software path, where FZ16 and the narrower format are already handled. Setting s->insn before merging flags probably matters for how fp_state_merge reports exceptions, so I should check that it matches what the software path does.

The existing fscale test drew scales of which nearly half fall outside the normal power range, so it would barely exercise the new path. check_fscale needs a mode in which every scale comes from a normal-power set: Zdn's edge exponents then drive denormal and overflowing results through the FMUL. In about half the calls, one element also gets a scale just outside the range, -B or B + 1, to exercise the fallback.

The FPCR list should also gain round-toward-plus-infinity and DN, so that rounding direction and default-NaN propagation on the host are compared against the library, including results, kept inactive elements and the flags.